The Win32 serial-port test that checks the fallback text for an unknown error code expects the wrong decimal number, so it cannot pass against a correct formatter. It should expect the real decimal value of the code, and QString mismatches should print as readable text.

The test calls link::win32ErrorText with 0xE0001234, a code the system has no message for, and expects the fallback text "error 3758100020". That number is not the decimal form of 0xE0001234. 0xE0000000 is 3758096384 and 0x1234 is 4660, so the sum is 3758101044. The current expectation equals 0xE0000E34, which is probably a slip in converting the hex by hand. A correct formatter therefore fails this check. The fix belongs in the test, not in the formatter: the expectation becomes "error 3758101044".

The value is above INT_MAX, so it still pins down that the code is printed unsigned and not as a negative int. That is worth keeping. I also want to include the shared qt_print.h helper from the transfer tests. It probably teaches gtest to print QString values, so a failed EXPECT_EQ on win32ErrorText shows both strings instead of raw bytes. That makes the next mismatch easy to read.